The S-record address width of each record type is defined twice: once in the reader's table and once in the writer's own chain of conditions. The two can drift apart, and then written files would no longer read back. I want a single definition that both reading and writing use, with output unchanged for every record type. The range-error message for Intel HEX and S-records should also be computed only once.

Today the S-record reader keeps a private table of address bytes per type (S0..S9, with 0 for the refused S4). `RecordWriter::record` works out the same widths a different way. It gives 2 bytes for types 0 and 5, 3 bytes for type 6, and `11 - type` for types 7 to 9. Every other type falls back to `addressBytes_`. The two agree only by coincidence of arithmetic, so a change to either would not show up in the other. I'll move the table next to `RegionCollector`, in the header the readers already share, as `kSRecordAddressBytes`. The reader drops its private copy, and the writer indexes the table by type. The other option is to keep the writer's branches and add a check that they match the table, but that leaves two definitions in place.

One difference needs care. For data records S1 to S3, the writer currently uses `addressBytes_`, while the table gives 2, 3 and 4. These should be equal if the writer chooses the data type from its address width, and I need to confirm that. The writer must never pass type 4 or any type above 9, because the table has no entry past index 9. While I'm in this file, `recordRangeProblem` calls `rangeProblem` twice, so I'll keep the first result and reuse it. Tests should round-trip S1/S9, S2/S8 and S3/S7 images, plus the S0 header and the S5/S6 count records, and check that the bytes are identical to what the writer produced before.